On high-DPI desktops the editor opens at 1:1 pixel size, so it looks tiny next to the host. It should open at the scale the desktop asks for: the window's DPI on Windows, Xft.dpi on X11. Where the desktop gives no answer, and for offscreen or window-less tests, it should stay at 1.

The platform layer can create a window for a parent, but it has no way to report the scale the desktop wants for that parent. So the editor cannot pick a default scale when neither the user nor the host has set one. I am adding a static query next to create. It returns 1 for a null parent or an offscreen parent, so tests and offscreen rendering stay at 1:1. On Windows I look up GetDpiForWindow at run time through GetProcAddress instead of linking to it, because that call only exists on newer Windows. If it is missing or answers 0, I return 1. Otherwise I return dpi over 96. A process that is not DPI-aware gets 96 back, which is 1 anyway.

On X11 I hand off to X11Window, which reads Xft.dpi from the resource database. Every other platform returns 1. The editor clamps the result to between 1 and 2, so odd values are contained there. A test should check that a null parent and an offscreen parent give exactly 1.0.